Tolvan Chorus ships with a factory preset bank, but nothing puts it into the user's preset folder. A fresh account opens the plugin and finds no presets. The bank should be installed into the preset folder when the effect is built, and a host or the command-line host tool should be able to ask for the install again. If the install fails, the user should see the reason once, and the chorus should keep working.

Today TheEffect::build() sets up the sample rate and the two-in, two-out channel counts, and nothing more. The factory bank never reaches m_static_config.m_preset_folder, so the preset manager scans an empty folder. I'll call a noexcept helper at the end of build(). It has to run before the preset manager's first scan, so a new account sees the bank at once. The helper converts the folder with Orvo::to_utf8 into a std::filesystem::path and calls install_factory_bank. Anything except FactoryBankInstall::failed counts as success, and that includes the case where a "Factory" folder is already present. If the conversion throws, I report "no preset folder". A failure goes to stderr only once per process, guarded by a static atomic_flag. The chorus works without the bank, so repeating the message would just be noise.

For installs the host asks for, I override the device's virtual install_factory_presets. It runs the same helper and, on success, refreshes the preset manager if one exists. It swallows any exception from that refresh, because the files are already in place and the next scan will list them. The VST vendorSpecific install value and the host tool's presets install command call this path. Tests should cover four cases: a fresh folder gets the bank, an existing Factory folder is left untouched and still reports true, a missing folder reports false, and that false is printed only once.